The Export Video dialog gives no way to make the video end when the music ends. Users who set a show to music want the export to finish with the soundtrack, not with the last slide's timing. The dialog needs a choice for this, and the length line must update when it changes. The plan should also know the real lengths of song tracks, not only MIDI files.

Right now the constructor builds a local list of tracks with exportTrack from the names in show.tracks. It computes m_plan once with planVideo and writes the length label once. Nothing can change the plan after construction, so a toggle that affects the length would have nothing to recompute from. So I keep the show as m_show and the tracks as m_tracks. I move the planVideo call and the length text into a replan() method. The new "End with the music" checkbox passes its state to planVideo, starts from initial.endWithMusic, and on toggle calls replan() and then updateEstimate(), since the estimate depends on the plan.

Tracks can now be songs as well as MIDI, and their length has to be decoded. So the constructor takes a SongDecoderMaker, defaulting to empty, and reads each track with readExportTrack from trackBytes and trackName. With an empty maker a song presumably plans as unknown or silent; that still needs a look. The checkbox must exist before replan runs, so buildControls comes first. settings() probably has to report endWithMusic too. A test should toggle the box and check that lbLength changes with the plan, and that the initial state follows the settings.